The main reader window's item list is a bare placeholder tree view with fixed column headers. It does not fill from the feed the user picks, and it keeps no columns and no selection. The reading pane does not know about the window it lives in, and the Home and Go buttons build their URLs by hand inside the form. The window should host the real item list pane and hand the reading pane a link back to itself. Then items can be listed, selected and shown in the browser, and Home and Go behave the way the reading pane defines.

Right now the form asks the services for an item list widget and keeps it as a plain QWidget in itemList_. The services build a QTreeView with a three-column standard model, and every list operation except clearList is a no-op. The services are now going to create a real TItemListPane and forward setupColumns, fitColumns, fillList, clearList and rebuild to it. For that they need a typed way to reach the pane from the window. I'll add itemListPane() to TMainReaderForm as a qobject_cast of itemList_. I keep itemList() returning QWidget*, because a services implementation might still hand back a list of its own. The cast returns null in that case, and the services' clearList already falls back to setting the count text when there is no pane.

The reading pane also needs the window: the services reach it through the window for display jobs and styles, and it probably reaches the bars and the item list. So I call browser_->attachWindow(this) in the constructor, after bars_ exists and the tree's context menu is set. That way anything it looks up is already built. I'll check that attachWindow doesn't need layout_ or anything else created later.

For blbHome and blbGo I move the URL building into the reading pane as goHome() and goToAddress(text). Until now the form read Options().GetHomeAddress() itself and called QUrl::fromUserInput. Moving it lets the pane decide where navigations may go and keep the address history, not the form. The new reading pane tests should pin down that these entry points reach the expected page. They should also cover that the services route list calls to the pane when it exists and stay quiet when it doesn't.